On X11 the message boxes and popup menus are separate raw X windows with their own event filters, apart from the program's own drawn windows. They should be ordinary program windows that the program draws itself, so that they look and behave the same on every platform.

Right now `Translate` first looks up `ev.xany.window` in `rawWindows_`. For those windows it translates only FocusIn and FocusOut into program events and passes every other event to the window's own `RawFilter`. It copies the filter first, because the filter may remove its own window. `IsOwnWindow` also counts `rawWindows_`. This second path exists only for the backend's hand-built box and menu. Since X has no native box or menu, I am making `ShowNativeMessageBox` return false and `NativePopupMenu` return nullopt, so the program draws its own in popups.

The popups become `X11Window`s built from a `PopupDesc` with a dialog or menu role, and they register in `windows_`. So I drop the raw branch and the `rawWindows_` check, and their events go through the normal translation. What still needs a look: the raw-window registration API, the old message-box and modal-menu sources, and any translation that assumes every entry in `windows_` is the main window, where `IsMain` helps. A test should check that a popup's clicks, keys and focus changes reach its handler, and that a menu that cannot get its input grab reports GrabLost.